When the TIFF decoder refuses a picture, it nearly always says "Corrupted TIFF file!". It says this whether the header declares too many pixels, whether the file is far too small for the picture it claims, or whether decoding would simply need too much memory. That misleads users and makes support reports hard to read.

The size check is also weak. Only uncompressed files are checked against the file's length, so a tiny compressed file can still declare an enormous picture.

Refusals should give the real reason, in the same words the GIF, JPEG and JPEG 2000 decoders use. Every compression whose expansion has a known limit should get the file-size check.

Today `PxImageTIF::Decode` runs three checks after reading the layout. First, `ComputeDibLayout` must accept the size. Next, only for `COMPRESSION_NONE`, `UncompressedBytes` must not exceed `SizeProc(&stream)`. Finally, `WithinDecodeBudget` is called with the working memory and the file size less `stream.base`. Every failure past the first reports "Corrupted TIFF file!". The memory check also depends on file size, so "too big for memory" and "too big for this file" are folded into one answer with one message. The other decoders are moving to separate answers: a pixel limit, a memory limit and a cut-short test, each with its own reason string. TIFF should match them.

The file-size test only covers uncompressed data, and that is the real gap. Other compressions have no exact size, but most of them have a ceiling on how far one compressed byte can expand. I want a small `MaxExpansion(compression)` that returns that ceiling. Its values and their sources are:
- 1 for no compression.
- 64 for PackBits, which repeats a byte at most 128 times in two bytes.
- 1032 for both deflate codes, which can cover 258 bytes in two bits.
- 4096·8/9 for LZW, where a code of at least 9 bits emits at most 4,096 bytes.
- 64·8 for JPEG, where a Huffman scan spends at least a bit per 8x8 block per component.

For JPEG I treat each sample byte as a component of its own, which keeps the bound loose and conservative. Every other compression returns 0, meaning "no useful bound", and skips the test. A tighter model per codec would be fragile, and a wrong bound would reject valid files.

The order of the checks matters for the message. The pixel limit goes first, ahead of `ComputeDibLayout`, so an absurd header gets the too-many-pixels reason and not a generic "can't create image". The cut-short test runs next and names the file size and dimensions through `CutShortReason`.

The working-memory sum itself stays as it is. It counts the picture, the optional alpha plane, a 32-bit band for the RGBA path, and one strip or tile. That sum is now compared with `DecodeMemoryLimit()` alone and reports `TooMuchMemoryReason`. Tying memory to file size is no longer needed because the expansion check covers that job.

On edge cases, `expansion * fileBytes` is a 64-bit product of at most 3640 and a file length, so it cannot overflow for real files. `SizeProc(&stream)` is probably the length seen from the stream's base, as the old comparison used it that way. I still need to check whether `WithinDecodeBudget` has callers left once every decoder has moved off it. If not, it can go.

Tests should pin down five cases:
- A tiny uncompressed TIFF with a large declared size gives the cut-short reason.
- A deflate file declaring more than 1032 bytes of samples per byte is refused the same way.
- One just within the bound still decodes or fails later.
- A picture past the pixel limit gets the pixel reason before anything else.
- An honestly sized picture whose working set exceeds the memory limit gets the memory reason, not "Corrupted".